The test sources are not laid out the way our formatter wants, so running it over them produces churn unrelated to any real edit. In this file two entries in the `RefusalRow` table of `RefusedOrdersTouchNothingAndReportNothing` run past the column limit, and a trailing comment in `ClashRow` has two spaces before `//` instead of one. I want the file brought into line with the formatter so later diffs show only real changes. No test should change in meaning.

This is a formatting-only pass. The `ClashRow` struct has the comment on `bool clash` separated by two spaces. The formatter configuration probably asks for one space before trailing comments, and the other test files being reformatted alongside follow that rule. In the refusal table, the rows "DestinationInsideAPickedFolder" and "DestinationTwoFoldersDownThroughALink" are too long for the column limit. The neighbouring rows, such as "DestinationThroughALinkIntoAPickedFolder", probably fit, which is why only these two get wrapped.

I will let the formatter decide the layout rather than wrap by hand. Once a braced initializer is too long, it breaks after each element and aligns the pieces under its first element, one column inside the opening brace. That gives the name, the picked list, the destination and the source on separate lines. The other rows stay on one line each, so the table ends up mixed. I accept that, because hand-aligning every row would be undone the next time the formatter runs. I change no strings, no field order and no values, so the test data is identical and the refused orders, the expected-untouched checks and the symlink setup behave as before. The point to check is that the existing test still passes unchanged, and that running the formatter again over the file leaves it exactly as it is.